The activity log view keeps every line it is given, forever. A server left running for days fills the view without limit, using more and more memory and getting slower to append to and scroll. The view should keep only a bounded number of lines, dropping the oldest, and its first line should say how many earlier lines went. Saving, the text length, search and printing must all agree with what the view actually holds. An operator who has scrolled back or selected a line should not lose their place when old lines are dropped.

Today the view appends each entry as CR LF text, and it keeps its own byte count of that text, so an append never reads the text back. Nothing ever removes a line except Clear All, so the document only grows. I plan to give the view a line bound: `setMaxLines`, where 0 means no bound, plus `droppedLines` and `holdTrimming`. A private `trimToLimit` runs after entries go in. Most of the work here is writing tests that pin the behaviour down exactly.

Dropping one line per append once the bound is reached would touch the top of the document on every entry and disturb scrolling all the time. So once the block count goes past the bound, I cut in one piece down to a tenth below it. For a bound of 20 that leaves 18 blocks: the marker, then the kept entries and the empty last line. The marker reads "--- N earlier lines dropped: the log view keeps at most L lines ---" and ends in CR LF. The next cut removes the old marker along with the oldest entries and writes a new one, but the marker itself is never counted. With 25 entries and a bound of 20, 9 go. Three more entries bring the total to 12. I check both of these in the test.

The byte count must stay correct. Dropped and kept text may hold multibyte UTF-8, and a bare LF inside an entry is shown as a visible symbol. So I subtract the byte length of what goes, not its character count. The test logs "café", then an entry with an arrow and an embedded LF. It then checks that `TextLength` still equals the size of `logText`; before Clear All, the test checks that Save writes exactly what the view holds and leaves the document unmodified. Clear All has to reset the dropped count, so the next marker counts from zero again.

Two situations must not drop anything: having no bound, and a hold. Printing counts pages by line number, so a cut during a job would shift the pages still to come and skip lines. The print code probably takes a hold for the length of the job. A companion print test checks that no line is lost and that the cut happens afterwards. A bound set later applies at once: 30 entries under a new bound of 20 leave entries 14 to 29. While held, entries pile up past the bound. After release, the next entry triggers the cut, and the count goes on to 25.

The subtle case is a visible view with entries waiting for the refresh. A click flushes them first, so a cut can land just as the operator acts. I need the cut to keep the top visible line and a selection in the kept lines pointing at the same text. That probably means moving the scroll bar value back by the number of blocks removed and rebuilding the selection relative to the new start. The test scrolls so that entry 40 is at the top and selects entry 50. It flushes a batch that drops 17 lines and checks that both are unchanged. Then it checks that a new entry still goes to the end and that the view follows it.

The test file needs small helpers: one to build the expected stamped entries, one to log a range of them, and one for the marker text. It also needs QScrollBar for the scroll position. Search should find only what remains, including the marker line; a companion test covers that.